The find report prints, for each mode, the median and worst absolute error, how many pictures had no reference, and the stray objects. It does not say whether large errors were flagged to the user. A picture measured more than 3 % off with no warning is the failure that matters most, because the user trusts that result. The report should count such silent misses per mode, so that new hard cases like fine grass blades can be judged by them.

Right now reportFind loops over both runs for each mode, the rectangle set and the find set. For every picture it pushes |error| into errors when an error exists, and otherwise increments failed. It also adds up strays and keeps the largest stray. Of the errors, the summary line only gives the median and the worst. From those I can't tell whether a bad result came with a warning. A 5 % worst error that the tool flagged is acceptable. The same error reported silently is not.

I'll add an unwarned counter in the same loop. It counts a picture only when all of these hold: found.error is present, its absolute value is above 0.03, and found.warnings is empty. Pictures without a reference are left out because they are already counted in failed. The threshold uses a strict greater-than, so an error of exactly 3 % doesn't count. Adding the boolean to the int keeps the counting on one line beside the stray counting.

The format string is already using %1 through %9. Because QString::arg fills the lowest-numbered placeholder first, I'll place the new value as %10 in the text and pass it with the last .arg call. That keeps the existing argument order the same. Later-substituted text can't contain a literal "%10", since the values are numbers and mode names. A test run should confirm that every column lines up and that a deliberately unflagged picture with a large error bumps the count.